The song preview row decodes a downloaded cover picture on the UI thread. A large or awkward image can stall the interface while it decodes. Cover decoding should no longer hold up the UI. Replacing the cover or dismissing the row should quietly drop any decode still in progress.

Today downloadFinished calls QImage::loadFromData on the reply bytes right on the main thread. It then either keeps the picture or falls back to the placeholder. Decoding is the slow, unbounded part, so I want it on a worker via QtConcurrent::run, calling ArtworkDecoder::decode. A QFutureWatcher brings the result back. I split the flow in two. decodeCover starts the work, and showCover takes a QImage, with a null image meaning placeholder. A network error goes straight to showCover with an empty image.

Cancelling is the tricky part. A worker job can't be stopped, so I track the watcher in a QPointer, m_decoding. cancelDownload deletes it, so a finished signal from an abandoned decode never reaches the row. In the finished handler, the watcher is deleted later. The result is applied only if the watcher is still m_decoding, which guards against a newer cover having started. The watcher is parented to the view, so it also goes when the row does. A test should check that a superseded decode never overwrites the newer cover.